The desktop helper module for revealing a file in the file manager, opening a link and copying to the clipboard is called `Platform`. That name is easy to confuse with the lower-level `platform/` code and with `DisplayPlatform`. It should be renamed so that the name says what it offers, desktop services that the screens call. Callers and tests should then use the new name, with no change in behaviour.

Right now `views/desktop/Platform.h` declares `namespace qnt::Platform`, which holds `revealInFileManager`, `openUrl`, `copyToClipboard`, `fileUri` and the test hook `setFileManagerCall`. The header comment already calls these "desktop services the screens call", so I'm renaming the header, the source and the namespace to `DesktopServices` to match that comment. I'm not folding them into `PathActions` or the `platform/` utilities, because those cover different concerns. Everything in the module keeps its signature. Only the qualifier and the include path change, so a forwarding alias is not needed as long as every caller moves in the same step.

The callers include AboutView's default opener, AnalysisHeader's reveal button, ChildrenList's context menu and the shell's `exec` that wires `UpdaterService`. There is probably also a build list that names the files, which I still need to check. The tests that swap in a fake file-manager call switch too. This covers the one-line-names test, the uninstall test and the analysis test, and the unit tests for `fileUri` and reveal move with the module. Those existing tests already pin down the behaviour that has to survive the rename: URIs start with "file:///", are pure ASCII, round-trip the exact path bytes (newline, tab, Latin-1 bytes), and give "/a b/c" as "file:///a%20b/c".